This test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the include block at the top, a table of test cases in the environment test, and the spacing before trailing comments in the exec test. Those rewrites show up as noise in unrelated work and fail any formatting check. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file opens with the system headers sys/wait.h and unistd.h, then a blank line, then gtest/gtest.h in its own group. The formatter's include sorting puts gtest first and merges the group. In the SetAndGetThroughBoundedStrings case table, the last two entries have no trailing comments, so the formatter packs them onto one line. In StartsProgramsByPathOrSearch, the trailing comments "searched along PATH" and "the path alone" are padded to line up, and the formatter collapses that to its standard two spaces. The cleanest fix is to take the formatter's output exactly as it is. The other option is to split includes with blank lines or add guard comments so the hand layout survives. That would mean arguing with the tool for a purely cosmetic gain, and the next person to reformat the file would hit the same churn again.

Nothing about behaviour changes. The case table keeps the same entries in the same order, and every Exec expectation keeps the same arguments and expected exit codes. Reordering the headers probably does not matter, since gtest should not depend on the POSIX headers coming first, but I still check that the file compiles. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.